The map dock holds no selection of its own. It emits clicks, Shift+clicks and rubber bands as signals, and the window then has to call back into it to draw the highlight and the rings. It also emits a "redrawn" signal so the window knows the marks are gone. Because of this, the map and the lists can show different selections, and every caller has to remember the round trip. The map should follow the window's one shared selection directly. It should set that selection when the user clicks or drags, and mark it whenever it changes.

Today MapPanel forwards MissionMapView's picked, toggled and boxed signals without acting on them. It exposes highlight(layer, row) and showSelection(sceneRows) so the window can push marks back in. After a fresh draw it emits redrawn, because nothing is marked any more. The same fact, what is selected, therefore passes through the window twice. The panel cannot keep itself right after a redraw. I want one Selection object owned by the window and shared with the panels. MapPanel gets a reference to it in the constructor. A plain click on the Scene layer calls selectSceneRow. A click on Cache or Collision sets the current row of the matching file, and picked is still emitted afterwards so the window can react to a click whose selection is already set. Toggled connects straight to toggleSceneRow, and boxed calls selectSceneRows with the add flag.

For drawing, I connect Selection::changed to a private showSelection(MissionFile). The Model file has no place on the map, so it returns early. For Scene it pushes sceneRows() to setSelection. It highlights the current row of any file only while the dock is shown, which keeps the old guard that highlight had. The layer mapping repeats the ternary already used when patching, so I move it into a small layerOf helper and use it in both places. Tree maps to Collision, and Cache and Scene map as named. The toggled, boxed, redrawn and public highlight/showSelection members go away. The window and probably other callers that connected to them still need a look. The MissionMap include also moves to render/map.

Tests should check that a scene click, a Shift+click and a rubber band each land in Selection. A cache click should set the Cache current row. Changing the selection from elsewhere should ring and mark the map, and Model changes should leave it untouched.